Ticket previews and prints leave out rotatable text objects. Only number fields come out, so layouts with vertical labels such as name, address or phone print blank where that text belongs. These texts should be drawn inside their boxes, turned by 90° (up or down per the object's rotation code), honouring alignment, colour and line breaks. Long lines must wrap, and blank lines must keep their space.

Today TicketPicture works out fonts and colours once in its constructor, but only for number fields: it walks the objects from the last slot to the first and keeps only those of kind Number. METASET therefore draws numbers and nothing else. A Text object has a descriptor and text, and no field gets built for it. Its text never changes from ticket to ticket, so I mean to handle it the way numbers are handled. In the same reverse walk I build a TextField for it, with the rotated font (2700 for rotation Right, 900 otherwise, through ROTFONT), the colour or black, and the lines already split. A METADESC entry point and a drawText helper then draw it. Splitting goes into a free function, textFieldLines, so it can be tested on its own. It turns CRLF and bare CR into LF and splits on that. It cuts lines over 254 characters at the last blank, or hard at 254 if there is none, and trims each piece.

Edge cases: empty text yields no lines and draws nothing. An empty line is measured as one blank, so later lines still step over by a line height. Every code other than "R" reads upward. Alignment L, R and otherwise centre sets where the run starts along the box. Tests should pin the splitting and wrapping. They should check that down and up texts sit 3 pixels inside the correct edge, and that an empty line widens the ink. They should also check that nothing is drawn when drawPictures is off. How METASET gates this on that flag still needs a look.